The prepared saves that the savetool writes for tours are bare new games. A tour of the terminal interior and the panels around it cannot start from any of them, because each one would first need land bought, buildings placed, a terminal furnished and airlines signed by hand. We want a prepared save, "tour-terminal.kv9" on Harrow Bay, that loads already furnished. It should have a terminal holding the arcade and a dedicated check-in desk, an administration building with free places, the service and storage buildings the panels show, and both cargo and passenger airlines, active and offered. The save should also be checked so it cannot quietly go stale.

Today the prepared-saves tool only makes new games. SaveNewGame starts a game on a location, can post the tour messages, takes a preview and saves. That is enough for the tests that check a new game saves and loads back on its location. The terminal tour, though, needs an airport with things in it, and nothing builds one. So I am adding a furnishing step. In a fresh game it buys a block of land through the game plot and places a Commuter Terminal, an Admin building, a Turnaround, a PostOffice, a Plane Maintain and a Cargo building by name through the building manager. It fills the terminal and moves airline contracts out of the pool into the active and offered lists, one cargo and one passenger each.

I am doing this through the game's own managers, not by writing a save file by hand. Running placement, purchase and contract moves through the real code means the save holds the same data a player would create. It also keeps working if the save format changes. That approach brings some edge cases. CanPlaceAt can refuse a spot. FindTypeIndexByName can miss a name. The pool may hold no cargo airline at all. Each of these has to fail with a message rather than write a half-built save, and MoveAirline returns false for exactly that reason. Contracts whose data is null are skipped when the cargo flag is checked.

The test is the part I am writing in this file. It loads "tour-terminal.kv9" and expects the game to be on Harrow Bay. It then checks the managers directly. There must be exactly one terminal, and it must cast to TerminalInstance. Among its item nodes there must be one named "Bramwick Arcade", plus a kind-0 item with a contract attached, which is the dedicated check-in desk. There must be exactly one admin building, and its freePlaces must be above zero. Each of the four panel building names must appear among the placed buildings' type names. For both kList_Active and kList_Offered there must be at least one cargo airline and at least one passenger airline. For the arcade and the desk I only check that they exist, not where they sit on the floor. That way the tour can move them without breaking the test.

The test needs the construction and contract headers, plus <algorithm> and <vector> for the name lookup. The build's savetool step probably needs to call the new save routine so that the file exists when tests run. I still need to confirm how that step lists its saves.